Calling Close() on a client from inside its own subscription callback has to work without stalling the network thread. After such a close, a publish should fail with "Failed to publish message", and destroying the client should finish cleanly. Users close from callbacks, and a hang or a wrong thread check there is hard to debug.

In Core::close(), the branch that stops the loop calls mosquitto_loop_stop(mosq_, false) and clears loopRunning_. It leaves networkThread_ holding the id of the thread that ran the loop. A std::thread::id can be handed out again once its thread has ended. A later thread could then compare equal to the stale value, and the code that probably reads networkThread_ to decide whether it is on the network thread would take the wrong path. That could mean blocking or joining where it must not. I still need to check every place that sets and reads networkThread_. Storing a default-constructed std::thread::id() matches no running thread, so it is a cleaner reset than adding a separate flag. I also drop the unused structured binding from pendingPubs_.try_emplace in publish, since nothing reads it.

The test should have a callback that calls Close() on its own client while handling a QoS 1 message from a second client. It waits until the callback has finished and checks that a later PublishRaw on the closed client returns "Failed to publish message". It then destroys the client, which joins the network thread and must not hang.